The Machining menu needs "Subprogram per Hole" and "Whole Turns in One Arc" to show whether the chosen controller can do them. Each item should be enabled only where the controller supports the feature, for example LinuxCNC but not GRBL. That way users don't tick an option their machine will ignore.

Today ConnectMenus hooks aboutToShow for File1, Edit1 and View1, and each handler refreshes its items' enabled state just before the menu opens. Machining1 has no such hook. So Subprograms1 and TurnsInOneArc1 would stay enabled whatever controller is chosen, even though ControllerDialect now records a subprograms form and an arcTurns flag. The simplest and most consistent fix is one more aboutToShow handler in the same style as Edit1Click. It looks up DialectOf(Job.Controller), enables Subprograms1 when subprograms isn't SubprogramForm::None, and enables TurnsInOneArc1 from arcTurns.

I'm not unchecking the items when the controller changes. The planner already writes its "Subprogram per hole left out" note and writes every hole out, so the stored choice can survive switching controllers. The window test should open Machining1 under LinuxCNC and see both items enabled. After a switch to GRBL and reopening the menu, both should be disabled.